Helper threads in the worker pool stay alive between calls. Because of that, they can receive signals meant for the whole process, such as an interrupt or a window resize. The thread that waits for keys or writes rows then never learns of them. Process signals should reach the non-helper threads, and each helper should still get the faults caused by its own work.

Right now take_helper creates a Helper and starts serve on a detached std::thread. The new thread inherits whatever signal mask the caller has, and the caller normally blocks nothing. So an idle helper is a valid target for a process-directed SIGINT or SIGWINCH, and the kernel may deliver the signal to it. The helper outlives the call that created it, so the thread that actually cares about the signal may never see it. I want each helper to start with every signal blocked except the synchronous faults: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS. Those must stay deliverable so a crash in its own work still behaves normally. Blocking inside serve would leave a window where a signal could land first. Setting the mask around the thread creation, since the new thread inherits it, avoids that gap.

Afterward the caller's own mask has to be put back exactly as it was. That includes the path where std::thread throws std::system_error. So I record whether the thread started, restore the saved mask, and only then delete h and return nullptr. A test should run work on a helper and check from there that SIGINT and SIGWINCH are blocked and SIGSEGV is not. It should also check that SIGINT is not blocked in the calling thread. That last check assumes the test process does not block SIGINT itself, which it probably does not.